The tolerance test checks that the class table was rebuilt only by checking that it is not empty, and then reads Classes[1]. If the table holds a single class, that read goes out of bounds. The test should stop with a clear failure before that read instead.

In TheToleranceRecomputesTheBestFit, the test uses EXPECT_FALSE on Classes.empty() and then compares Classes[1] with Classes[0]. EXPECT_FALSE records a failure and lets the test keep running, and a non-empty table can still have only one element. A table with one class passes the check and then indexes past its end. That is undefined behaviour inside a test, and it could crash the whole test binary or report something misleading instead of a clean failure.

The guard should match what the next line needs. So I want an ASSERT_GE on Classes.size() of at least 2u, keeping the same message. ASSERT stops the test on failure, and 2 is the smallest size that makes index 1 valid. Keeping the check as EXPECT and only changing the condition would still let execution reach the bad read. The other assertions after it, on the difference of 50 and on the stored DiamDev, stay as they are. Similar tests elsewhere that index into containers right after a soft size check probably deserve the same treatment.